For every interior point of a side, the offsets computation takes two measures. One is how far the point lies off the line through its neighbours. The other is how far it lies from the nearer of those neighbours. Today the two are worked out by separate routines, and each one does its own search for the neighbours farther than the given spacing. That doubles the neighbour search for every point and leaves two pieces of code that must agree on which neighbours count. I want both measures to come from a single pass over the same neighbours, with results identical to today's.

Right now the Offsets constructor loops over the interior points of a side, from j = 1 while j + 1 < side.size(). For each point it calls Residual, which finds the neighbours with Beyond(pts, k, -1, apart) and Beyond(pts, k, 1, apart) and returns OffLine of the point against them. Then it calls Gap, which runs those same two Beyond searches again and returns the smaller distance from the point to either neighbour. The searches are identical, so the work is repeated. The two routines can also drift apart if someone later edits one and not the other. Gap only makes sense as the bound on the residual measured against exactly those neighbours.

I'll fold the two into Residual. It finds b and a once and returns a std::pair: OffLine(b, a, p) first, then the min of the two Len distances. The caller unpacks the pair with std::tie into m_Line[j] and m_Gap[j], so I need to include <tuple>. I also considered having Residual write into out-parameters, or keeping Gap and passing it the neighbour indices. The pair keeps a single function that owns the neighbour choice, and the loop body still fits on one line. A struct return would add a type just for this one use. Gap goes away entirely, and the comments on Residual and Offsets need updating to say m_Gap comes from the same neighbours.

Nothing changes at the edges. The loop bounds are the same, the side's ends keep m_Line at 0.0 and m_Gap at HUGE_VAL, and the second loop still fills m_Arc after m_Line is complete. OffFittedArc reads m_Line, so it must still run after the first loop, and it does. Residual and Gap are probably only called from here, but I still need to search the file for other callers before deleting Gap. Any other caller of Residual would now get a pair and would need to take .first.

A test should build a side with scattered interior points and check that m_Line and m_Gap match what the two separate computations gave before, value for value. It should also check that the end entries keep 0.0 and HUGE_VAL. For every interior point, m_Line should come out no larger than m_Gap, which holds because the distance from a point to a line through a neighbour cannot exceed the distance to that neighbour.